The check that tells whether a BMP file holds all the pixel data its header promises can currently be called only with a Qt byte array, and its header reading is private to the picture-loading code. I want the same check to work on a plain span of bytes, so code and tests that do not use Qt, such as a fuzz target or another reader, can ask the same question. The existing Qt entry point must keep its name and answer exactly as it does now, because the picture loader relies on its verdicts.

Today `BitmapDataComplete(const QByteArray&)` does everything itself. It uses an anonymous `LittleEndian` helper to read `offBits`, the info header size, width, height and bit count, plus compression and `sizeImage` for the longer header. Anything under 18 bytes or not starting with "BM" counts as complete, since that is not ours to judge. A 12-byte OS/2 core header uses 16-bit fields; any other header must reach 54 bytes or the answer is false. For compression 0, 3 or 6 it compares the row count with `available / stride`, dividing rather than multiplying so nothing overflows. Packed data is judged only against `sizeImage`. None of this needs Qt apart from the container type, and that is the only thing stopping reuse.

I will move that logic into a separate header-reading unit that works on `std::span<const uint8_t>`, and keep the Qt function as a thin forwarder that wraps `constData()` and `size()` in a span. The alternative would be to copy the body into each place that needs it, but two copies would drift apart, and the Qt version is exactly what the loader trusts. The rules must move over unchanged: the same size floors, the signed 16-bit and 32-bit casts for width and height, a negative height read as top-down, and `width <= 0 || bpp <= 0` treated as complete because the reader refuses those files anyway. An empty array gives a span of size zero and takes the early true return.

The moved code still needs a careful look to make sure the byte-level reads keep the little-endian order, now without the char-to-uchar cast. Tests should check that both entry points agree on complete files, truncated rows, offsets beyond the end, core headers and packed data. A fuzz target on the span version should find no crash or overflow.